The command library's reader for the lift's top floor is named after the German abbreviation "Ko". Callers across statistics, info tabs and tests must know that jargon. The reader should carry a plain name saying it returns the top floor, so code reads clearly.

CommandLibrary exposes getKo, which asks F2 55 01 and hands back a one-character text whose code is the top floor, or character 255 when it could not be read. The header comment already calls it the top floor, and the simulated Lift already offers topFloor(), so the library name, the m_ko member, and local variables and parameters called ko lag behind. I rename the method to getTopFloor. I also rename the ko parameters and locals in StatisticsReader::blocksPerTable, fetchStatistics, topFloorText and the tests. I keep the "KO=" display text and the " Lesefehler : KO-Etage" message unchanged, because those are what users see. The m_ko member can stay for now. The "ko" test case labels stay too.

This is a pure rename, so behaviour must not move. The link-stack test should still read the same value through the new name and compare it with lift.topFloor(). The table-driven cases, including short answers, wrong marker and refusal returning Unread, should keep passing unchanged. Other callers of getKo probably exist and still need a search.